The presence heartbeat and the folder self-test belong to the file-store layer, yet today they sit under the command-line tool. They are also tied to one particular database: the presence file copies its permissions from the Orbeko user file by a hard-coded name. The store layer should not know which database lives in a folder. The caller should tell it which files are the database's own, and the presence file should take its permissions from those files. Behaviour should stay the same for the application and for the lock tests.

At present TPresence is constructed from a folder and an interval. Its SharedMode helper stats TOrbekoDB::UserFileName inside the folder. If that file exists, the presence file gets the same 0666-masked mode. If not, the mode falls back to 0666 with the umask applied. FindUnseen opens the presence file the same way, so it carries the same dependency. That link to the Orbeko schema is the only thing that keeps Presence in the CLI tree.

The fix is to have the caller pass the database's files as a TKeptFiles list. SharedMode then uses the first file in the list that exists, and the umask fallback stays as it is. I considered passing a single file name, but the snapshot and self-test code will deal in the full list of kept files too. Passing the list means TFolderSelfTest can store it once and hand it to FindUnseen later. The list also covers a folder where the user file is missing but another database file is present.

The signatures change, so every caller needs updating. FolderTrust passes kDatabaseFiles both to the self-test and to its TPresence. The benchmark's TSnapshot::Take call changes too. In this lock test file the includes move to kfstore/folder/MountTable.h and kfstore/folder/Presence.h, and storage/DatabaseFiles.h is added for kDatabaseFiles. The Beat child role, the unseen-workstation cases and the permissions test all pass kDatabaseFiles. I still need to check that kDatabaseFiles lists the user file first, or at least that the user file is the first of the list to exist in these tests. Otherwise the permissions test could pick up another file's mode.

For tests, the existing permissions test should still pin the behaviour down. It writes only the user file, chmods it to each mode, and expects the presence file's st_mode & 0777 to match. The FindUnseen cases should keep their expected counts: one caught workstation when it is preloaded and not killed, none in the other two cases.